When Save is refused in a reference-data edit dialog (provider, currency, tax, rate), the error is shown and the dialog closes. Everything the user typed is lost and must be entered again. Instead, after the message, the dialog should reopen with the typed values kept so they can be corrected, or the user can press Cancel to give up.

Today a refused save in TestProviderList::refused runs as a single pass. The driver clicks Save, answers the message box, and the test checks the message, which may end in ListWindow::CanceledSuffix. No second dialog is expected, because nothing reopens one. The list window's New/Edit handling needs to loop: show the message, then open the same kind of dialog again, filled with what was typed, until Save succeeds or Cancel is pressed. Doing this in the shared list window, rather than in each dialog, covers every list at once. The other list tests change in the same way.

In this test I queue a second expectation for TformProviderNew. It reads eProviderName and clicks bCancel. Then I check that the name is exactly "CHANGED", the upper-cased typing. I also check that driver.allAnswered() still holds and that only one message was shown. That pins down that the Cancel on the reopened dialog ends the loop without adding a second message.